The brew window has several faults. A different brew date silently empties the grid and loses what the clerk typed. The packaging/loss split is saved from the rounded figures on screen, so the two parts do not add up to the litres brewed. A raw-material row can flip from kilograms to litres after its stock ran out and came back. Products sharing one register are each offered, and may be unloaded, up to the whole register's initial stock. The litre counter restarts at zero in a new year. All of these should keep the registers consistent with what was actually brewed.

Today `brewStockLists` hands back the product lists and the window fills the grid straight from them. Each raw-material entry carries its own product stock. For a register holding several products, that stock starts from the register's whole initial stock. In the case I want to pin down, MP3 has one initial stock of 5 420 kg, and 20 kg of malt and 2 400 kg of glucose have been unloaded from it. The malt row then starts from 5 400 and the glucose row from 3 020, while the register really holds 3 000. So I will have the list builder also return the stock each register holds at the date, computed once per register through `registerStockAt`. Any product's offer above that is capped, on whichever unit it is counted in. The grid gets these register figures, so it can cut a second product to what the first leaves. The save must also refuse when the unloads together exceed the register. The message I expect starts "GIACENZA INSUFFICIENTE NEL REGISTRO MP3/2024: disponibili 2.500, da scaricare 3.000". That is the case where another desk takes 500 kg of malt after the grid was filled.

The unit problem comes from `brewRecords` deciding kilograms versus litres by `use.entry.QTAKG > 0`. After a refused confirmation refreshes the row to zero stock, that test fails and the next save writes litres. I will carry the unit decided when the list was built on the use itself, as a `kilograms` flag. The test drives stock to zero and back, then checks the 030 record still has 1 200 kg and no litres.

The split currently calls `splitBrew` with `decimal("LITRI010")` and `decimal("LITRI009")`. Those are what the fields show, rounded for display. I will remember the exact figure the clerk typed, and only re-read it when the field text differs from what the window last showed. If nothing is typed, every litre goes to packaging. Losses are then derived, so packaging plus losses equals the 109 record to the fifth decimal. I want three cases: 990,5 of 999,9; nothing typed on 500,4, which gives no loss record; and 0,25 of a whole 1 000. `reset` has to clear the remembered figure.

A changed date rebuilds the lists and empties the grid. That is right, but it should not happen behind the clerk's back. The window should ask kDataWillBeLost, defaulting to No. On No it puts back the old date and keeps the typed quantities, and the cursor stays on DATMOV. The check has to happen both when the clerk leaves the date field and when confirmation finds the date changed. Leaving with the same date must ask nothing.

The counter: `rebuildLists` sets INTER1 from `lastCounterReading` for the date's year only. A first brew in January 2025 therefore shows 0. When the year has no reading, I will fall back to the previous year. The test brews in 2024 and moves the date to 10/01/2025, expecting 121000 both times.

`saveBrew` rechecks raw materials under the lock, but nothing rechecks the in-process register. I will test both kinds of register with one helper: the initial stock must be found and dated before the brew day. If not, the save returns `noInitialStock` naming the register, appends nothing and leaves no lock marker. The cases are a stock made unsent, one restated on the brew day, and one restated after it. The shared test fixture now needs a sent empty LAV1 initial stock so the in-process check passes.